The guard against links leading out of the MSTS folder and the store lives in two places that disagree. The job mover has its own judge, with a cache and one report per link. The lower move layer checks only in `MoveFolder`, builds a fresh check on every call and reports the same link again each time. Moves started outside a job therefore get no shared memory of what was judged, and can flood the pane with repeats. I want one guard in the move layer that every move goes through. It should report each link once per job or call. A file that stays in the MSTS folder should only warn. A file that cannot come in should count against the run.

Today the job code in this file carries a `LinkedFolders` class, reached through the global `jobLinks` that the `JobLinks` scope sets while `Move` runs. `Keeps(relative, comingIn)` takes the folder part of the relative path and caches the answer per folder. It also keeps the last folder's answer so that runs of files from one folder skip the hash lookup. It asks `KeptFolderCheck::LeadsOut` first of `InMsts(folder)` and then of `InStore(folder)`, and reports each link once: a warning when going out, an error when coming in, and in that case it also sets `RunHadErrors`. `MoveOut` and `MoveAllOut` drop kept files, and `MoveInWithTwins` returns early for them. In the move layer, `MoveFolder` separately builds a new `KeptFolderCheck` on every call, reports an error for every hit, sets `RunHadErrors` and returns false. That second guard has no memory and no de-duplication. It probably also misses moves that are not folder moves.

I want the judging to live where every move passes. I considered keeping `LinkedFolders` here and adding a call in the move layer as well. That would leave two caches, two report sets and two places to decide warning versus error, and moves made outside a job would still re-judge and re-report. So the move layer gets a `LinkJudge` held by a `MoveLinkScope`. It caches per folder, keeps a last-folder memo separately for the source side and the target side, and has one `reported` set. `StaysForLink(source, target)` is the single question. It reports a warning when the entry stays in the MSTS folder and otherwise an error that counts against the run. `MoveFolder`'s own check goes away, and so does `LinkedFolderStaysText` as a public helper.

In this file that leaves very little. `Move` holds a `MoveLinkScope` in place of `JobLinks`, so one judge and one report set span the whole job. `MoveOut` and `MoveAllOut` ask a small `StaysOut(relative)`, which is `StaysForLink(InMsts(relative), InStore(relative))`. Files taken out are filtered before the move, so they stay without being treated as failed moves. `MoveInWithTwins` no longer checks at all. The move it makes asks on its own, and the error path there already sets `RunHadErrors`. The `QHash`, `QSet`, `optional`, `report.h` and `keptfolders.h` includes are no longer needed here.

The scope has to nest. `MoveLinkScope` takes ownership only when no judge lives yet, and `MoveEntry` and `StaysForLink` make one for themselves. An inner scope inside `Move` must therefore reuse the job's judge and must not reset it when it ends. The cache is now keyed on full paths rather than on relative folders. The source and target sides keep separate memos, so alternating calls for the two sides do not knock each other's last folder out. A path with no backslash gives an empty folder, as before.

Because every move now asks, `Spelled` will probably run on far more paths, and most of them are already in the program's spelling. I rewrite its plain-path test as one pass over the characters. The path must be longer than two characters, start with an upper-case letter and ':', and not end in a backslash. From index 2 on it must contain no '/', and no backslash may be followed by another backslash or by '.'. This should accept exactly what the old chain of `contains` calls accepted, and I need to check that equivalence carefully.

A test should set up a job where a folder in the MSTS folder is a link leading outside both roots. Its files moved out should stay, with one warning and no run error. Moving files in through such a link should give one error however many files are involved, and `RunHadErrors` should be set. A bare `MoveEntry` outside a job should still be guarded. `Spelled` should agree with the old rules on edge cases such as a trailing backslash, a doubled backslash, "\." and forward slashes.